Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the loops that link the OCR fixture models and a few long calls and assertions. Others were wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files produces unrelated churn, which buries real edits in reviews and would trip any formatting check. I want these files to read exactly as the formatter would write them, with no change to what any test does.

In the relay test file, several statements are laid out by hand instead of by the formatter. The loop over the three handlers, `handleOCR`, `handleDetect` and `handleOutline`, breaks its initializer list after the second element. The `routeTable` construction in `relayTable` puts the hostname lambda on its own continuation line. The `readImageSize` call for `p2_weak.jpg` and the `json::parse` of `p1_panels.truth.json` are split at points the formatter would not choose. The model-linking loop in `linkPageModels` and the `handleOutline` call in `OutlineFilesMissingWithoutALocationAreAnError` run past the column limit. Each of these is valid code. They are simply not in canonical form, so the next formatter pass would rewrite them anyway.

The cause is edits made without the formatter being applied afterwards. The same model-linking loop over `PP-OCRv6_det_small.onnx`, `PP-OCRv6_rec_medium.onnx` and `ch_ppocr_mobile_v2.0_cls_mobile.onnx` appears in several test helpers and in a benchmark, and it is overlong in each of them. So this is a pattern across files rather than one stray line.

I could hand-fix only the lines that are too long, but then the layout would still depend on my judgment and drift again. Instead I run the project's formatter over each affected file and accept its output whole. That means taking the reshapes it prefers even where the old lines fit. Examples are the lambda body in `relayTable` moving into a braced block after the last argument, the `readImageSize` call collapsing onto one line, and the truth-json parse being re-indented under a broken assignment. Fighting any of those would only reintroduce the problem. The change is whitespace and line breaks, apart from the reordered using-declarations. No token, string, argument order or expectation is touched.

A few things need checking as I go. String literals must come through intact. The formatter moves long message strings, like the GPU download notice and the `w2` error text, onto new lines but does not split them, and I confirm the escapes are unchanged. In another file the formatter also sorts the `using testsupport::...` declarations, moving `sha256Of` after `readAll`. That is harmless because using-declarations do not depend on order. Streamed failure messages after `EXPECT_EQ`, such as `<< ::testing::PrintToString(...)`, must stay attached to the same assertion. They do, because only the line break moves. The `kLabels` table gets re-aligned into different columns, but its elements and their order stay the same.

Beyond this file, the same treatment goes to the other tests that carry the model-linking loop, the engine factory tests, the GPU install test and the benchmark's `printf` call. Otherwise a whole-tree format check would still fail. I leave the formatter configuration itself alone, since the goal is conformance to it, not a new style.

No new test is needed because behaviour does not change. What has to hold is that the existing suite builds and behaves exactly as before. The relay tests include the request-fault rows, the cross-origin route wrapping, the image-size header reads and the real-engine detect and outline cases. They should pass or skip just as they did. A dry run of the formatter over these files should then report no differences, and that check is what pins the outcome.